When a results table has no rows, the PDF report still has to come out whole. It should say plainly that there are no rows and that no combined index was computed, and it should keep the signature block and the "Страница 1 из 1" page footer. A lab can then sign an empty run like any other report, and it must not get a blank or broken file.

The ResultLines test checks how result lines are taken from the grid, but nothing yet checks the report for an empty results::ResultsGrid. The report code that picks up the probability and prior lines, and the layout that fills rows, probably assumes at least one row. With none, the page could come out missing its closing parts, and the footer count could be off. So I need to make sure describeCase and writeReportPdf handle a grid with no rows and still write the no-rows message, the not-combined note and the signature. Where those fall short, the rendering code needs a look.

I'll add the case to the same test and reuse its input by pointing in.grid at an empty grid. I won't build a separate fixture. The test writes the PDF into a testsupport::TempDir and reads it back with pdfText. It then checks for kNoRows, kNotCombined, kSignature and "Страница 1 из 1", streaming each line on failure so a miss shows which text is absent.